Replace-all across a book is meant to work out its plan on a worker thread. Today the planning step reads each node's title, text and notes directly from the model while it runs, so a worker thread would touch the model. Planning a replace-all should work from texts taken on the book's thread. The model must only be read or written there, and the result and refusals must stay as they are.

Right now PlanReplaceAll takes a vector of TMsNode pointers. For each node it calls TextOf(node, where) on the text, and on the title and notes when the options ask for them, and it takes the id from node->Id(). PrepareReplaceAll takes the same node pointers and hands them on. That means any planning on another thread would read live nodes. My fix is to copy each node's id, title, text and notes into a plain struct on the book's thread, and to have PlanReplaceAll and PrepareReplaceAll take those copies. I also need a TextOf overload that reads the copy. I am keeping the node-pointer PlanReplaceAll as a thin wrapper that copies and then forwards, so callers that plan on the book's thread still compile. Adding locks to the model would be much heavier.

ReplaceAllInBook still takes nodes, so it has to copy before it calls PrepareReplaceAll. Any caller that starts the worker must copy before it dispatches. That still needs a look. Copying costs memory for the whole text of every item, which I accept. A text can change between the copy and the write. I am relying on FinishReplaceAll and the apply step to check OldText against the model. A test should pin down that planning from copies gives the same changes, counts and item ids as planning from nodes.